The main window's public interface has grown a set of accessors that only tests and benchmarks use: the file records, the chosen folder, each subsystem's command object, the version text and the data folder. They tie outside code to the window's private layout, and they make the window look responsible for things that belong to the subsystems. The wanted outcome is a window that exposes little more than its status text and error report. Tools such as the UI-stall benchmark should still reach the folder, the list's records, the metadata state and the export dialog, but through the window's widget tree.

The benchmark drops a folder on the window and then checks `form.folder().SelectedFolder()`. It waits on `form.metadata().isExifToolDeployed()`, reports the count from `form.fileRecords().size()`, and takes the export dialog from `form.exportCommands().lastDialog()`. Each of these calls depends on an accessor on `TAppForm` that I am removing, so the benchmark has to find the same objects another way.

The command classes are children of the window and are named after their class. The benchmark already looks up the list through `findChild<QAbstractItemView*>(u"ListView1"_s)`. So I can reach `FileListCommands`, `MetadataCommands` and `ExportCommands` with `findChild` by type. For the record count, I cast the list's model to `FileListModel` and read `records()`.

I could have kept a small public accessor for the records. Going through the model, though, measures what the view actually holds, and it keeps the window's interface minimal. This needs includes for `core/filelist/filelistmodel.h` and `ui/filelist/filelistcommands.h`.

There are two edge cases. `findChild` returns null if a command class is not a child of the window, so the benchmark would crash instead of printing the "did not take the folder" message. That is acceptable for a tool, but it relies on every command object being parented to the form. The `qobject_cast` on `list->model()` also assumes the view's model is the `FileListModel` itself and not a proxy. I should confirm that in the list setup. If a sort or filter proxy is in between, the cast gives null.

The fileops benchmark, which appends records to the list and uses `FileOpsCommands`, needs the same treatment. So does the app-form test, which should move to a fixture helper for command lookup. That test also loses its checks on the version text and the data folder. The data-folder case should still check something meaningful, such as that the settings file lands under the config folder.

Tests should pin two things down. After a drop, the folder in `FileListCommands` matches the dropped folder. The benchmark's printed count should equal the model's row count.